Several test files and one UI source file have lines that run past the project's line width or are wrapped unevenly. Examples are the long endsWith assertion on the confirmation text, the loop that builds three clip files, and many LoadFiles calls. The include order is also off in one place. The code should be rewrapped to match the formatter's output, so that formatting checks pass and real changes are not lost in whitespace noise. Behaviour must not change.

Right now RunsTest wraps its long assertions and expressions by hand. In theConfirmationBoxOffersTheFiveAnswers, the endsWith argument is aligned under endsWith's opening parenthesis. In noToAllStillProcessesFilesWithoutAQuestion, the s.make call is split so the Clip date expression hangs off deep continuation indents. Other tests have LoadFiles lines that run past the width limit. PlayerPanel has similar wrapping that the formatter would lay out differently. QPushButton is also included before QPixmap, which breaks alphabetical order. I plan to rerun the project's formatter over these files rather than hand-edit them. Fixing them by hand would likely drift again the next time someone runs the tool.

The only risk is changing meaning by accident. The adjacent string literals in the confirmation text must stay split exactly where they are, including the existing "confimation" spelling that the production message probably matches. The char arithmetic building the hour digit must keep its grouping. Because nothing is meant to change semantically, I don't need a new test. The existing suites should still pass unchanged, and a format check should report these files as clean.